When the demo runs with throwaway folders, turning on "start at login" still writes the entry into the user's real ~/.config/autostart. That overwrites the installed application's entry and outlives the demo. A demo run should keep its login item in a folder of its own and leave the user's entry alone.

Today XdgLoginItem::entryPath builds the path from QStandardPaths' GenericConfigLocation plus /autostart/velmorand.desktop. Only XDG_CONFIG_HOME can move it. The demo's other folders are already redirected through Paths (config, state), but the autostart entry is not. So a demo run sees the installed program's entry as its own, and toggling it replaces or deletes it. I'll route the path through a Paths::autostartDir() helper that honours VELMORAND_AUTOSTART_DIR and otherwise falls back to the same GenericConfigLocation + /autostart. That keeps the normal behaviour unchanged and keeps the environment handling in one place, next to the other demo folders.

The directory shouldn't be created until an entry is written. So the helper doesn't call ensureDir. Whether the write path makes the folder itself still needs a check. A test should point XDG_CONFIG_HOME at a folder that holds a pre-existing installed entry, and set the override as well. It should check that isEnabled starts false, that enable writes an entry naming this executable into the override folder, and that disable removes it. The user's file must stay byte-for-byte unchanged throughout.